The message decoder in the log parser has to be built from the whole log text and keeps a cursor that walks from one ill-formed UTF-8 byte to the next as messages go by. This ties the decoder to a single text, and it exposes a helper from the UTF-8 module that exists only to serve that walk. Each message should instead be checked for well-formedness by itself, with no loss of speed. The decoder should be constructible without the text, and the UTF-8 module's public interface should shrink back to what callers actually need.

Right now `Decoder` holds `text_` and `illFormed_`, the offset of the first ill-formed sequence at or after the last message. `message()` turns the message's position into an offset within the text. It advances `illFormed_` by calling `firstIllFormedUtf8` on the rest of the text, restarting one byte past each hit. The message is well-formed when `illFormed_` is at or past the message's end. This is correct because messages are bounded by ASCII bytes. It still needs several things: the text passed in, pointer arithmetic relative to `text_.data()`, and an exported `firstIllFormedUtf8` that nothing else uses except `isWellFormedUtf8` and `Utf8Repair`.

My plan is to drop the cursor and set `wellFormed_ = isWellFormedUtf8(message)`. The message line was just lexed, so it is still in cache. Checking it there costs about what the single pass over the whole text did, and the bookkeeping goes away. I don't want to keep a smarter cursor, because the only reason for the cursor was to avoid rescanning, and with per-message checks there is no rescanning to avoid. Once the decoder no longer needs the text, `firstIllFormedUtf8` can move into the anonymous namespace as `firstIllFormed`, and its declaration can come out of the header. The two parse entry points then construct `Decoder` with no arguments.

The piece logic and the repaired deque are unchanged. Tests should cover three cases. A log whose second message holds an ill-formed byte should have only that message's pieces repaired, with its neighbours returned as the original views. A truncated multi-byte sequence at the very end of a message should count as ill-formed. An all-ASCII log should never repair anything.